The conversion tests are meant to be plain computation that also builds and runs for Windows. Today they still include a check that dlopens the shared library, guarded by FERROX_SHARED_LIB and pulling in dlfcn.h. That Linux-only check belongs with the exported-symbol tests. The conversion file should stay portable, and the check that the shared library exports each conversion entry under its C name must keep running.

Right now the conversion test file carries a ConvExports.SharedLibraryExportsThem test. It sits inside `#if defined(FERROX_SHARED_LIB)` with a matching conditional include of dlfcn.h. It dlopens the deliverable, checks that dlsym finds the eight conversion and define-parameter names, and calls OV_ConvertNumericIntoSingle on 0x00C00000 expecting -1.5f. That dlopen logic is what keeps the file from being purely portable. I could wrap it in a further Windows guard, but the file that already tests the exported symbol set of both builds is the natural home. It already works against shared-library paths and skips what isn't built.

I'll move the test there unchanged and add dlfcn.h to its includes. In the moved test I drop the FERROX_SHARED_LIB guard, which assumes that file only builds where the macro is defined. I still need to check that its build target defines FERROX_SHARED_LIB and links or includes what gives it OV_ConvertNumericIntoSingle's declaration and ERR_NOERROR. Then I remove the block and the conditional include from the conversion file and update its header comment to say it is plain computation that builds for Windows too. The moved test should keep pinning every conversion export by its C name, plus one real call through the loaded symbol so a wrong export is caught and not just a missing one.